When a project file is opened from the command line, for example by double-clicking a .vrh, the open section view is expected to show that file's section right away, already calculated and titled. Printing and exporting the section drawing should also be reachable, both from the File menu just after Print and from the section view's right-click menu.

Today main() opens the command-line file itself. It calls project::OpenFileAsked and session().Refresh() after Start, and only when the window has not ended. That logic lives in main, so a test cannot drive it, and nothing checks that the section view ends up drawing the file. I want the same sequence in a DesktopProgram::OpenGiven method. It keeps the Ended guard, and main can then just call it. The section print and export commands need a home too. DesktopProgram builds them, probably as a SectionCommands object plus a list of actions, and hands the list to the session through section_actions before Start. BuildMenus inserts the list into Men_F before Men_FL3, and ShowSection adds the same actions to the view with ActionsContextMenu.

The test should turn the section view on first, then rebuild the program so Start sees that state, then call OpenGiven(kRaised). It should check current_file, that the drawing is drawable with forces present and a non-empty title, and that there are exactly two section actions. They must sit right after Men_FPrn and next to each other. It should also confirm the view's context menu policy and that the view carries those two actions.